The About window has an empty title. On several window systems that leaves the title bar blank, or the system fills in some fallback that is not the game's proper name. The game should show "Terraslide" wherever a window has no title of its own. Plain message boxes should use that same display name in their caption. This matters because users see these captions, and the test suite should check that the name is set.

At the moment EnsureApplication prepares the QApplication once. It turns off quit-on-last-window-closed and installs the InputWatcher, but it never sets a display name. So a window whose title is empty, like the About box whose Title() is "", leaves the caption up to the window system. MsgBox builds its QMessageBox with QCoreApplication::applicationName() as the caption. That is the raw application name and not a name meant for users. The right Qt hook is QApplication::setApplicationDisplayName. Window systems fall back to it for empty titles. I will set it from TERRASLIDE_APPLICATION_NAME in the same one-time block, guarded by State().prepared, so an application created elsewhere gets it too. MsgBox should then read applicationDisplayName() so both captions agree. Giving the About window an explicit title instead would be wrong, because the About test expects its title to stay empty.

The framework header is being split. Here the include of Framework.h gives way to the smaller AppLife, Keyboard, MouseCursor, UserMessages and WaitCursor headers. System::DebugLog also leaves this file. I still need to check where its callers now get trailing-newline stripping, if anywhere. In the About box test I will assert that QGuiApplication::applicationDisplayName() equals "Terraslide" once the window is open. That ties the test to the prepared application and not to a constant.